The header comments for the parcel-lifting profile and result structs are inaccurate or missing. The profile comment says every derived array is NaN wherever temperature or dewpoint is NaN. That is wrong for virtual temperature, which falls back to the temperature when the dewpoint is missing. The cap strength field has no description of its meaning, units or when it is set. Readers of the header need both documented accurately.

The comment above Profile lumps its three derived arrays together as NaN where the temperature or dewpoint is NaN. The virtual temperature does not behave that way: where only the dewpoint is missing it carries the temperature itself, and only a missing temperature makes it NaN. The lifted theta-e and wet bulb do need both values. So I am splitting the description per array rather than keeping one blanket rule. I should still check the computation code to confirm this fallback before writing it down. The note that pressures descend with the index, with undefined ones last, stays as it is.

cap_strength in ParcelResult has no explanation today. I will describe it as the largest environment-minus-parcel virtual temperature below the LFC, in Celsius, floored at zero. It is only filled when an LFC is found above a capped layer, so NaN is the expected value otherwise. This is documentation only and changes no behaviour. A test could still pin the virtual-temperature fallback for a level with a missing dewpoint.